Several server test files each poll for a condition with their own hand-written loop of iteration count and sleep. The budgets are hidden in that arithmetic, and the real wait stretches with how long each request takes. In the job program tests, waiting for a job to end and waiting for every synchronous run to show up in the status list both poll this way. These waits should use the same shared wait-until-true helper the other test files are moving to, with their time budgets stated plainly. What each test checks should not change.

In this file, waitForEnd loops up to 1000 times. Each pass asks the server for the job's binary status, returns -1 if none comes back, and breaks out once the status is EXECUTION_SUCCESS or EXECUTION_FAILED. Otherwise it sleeps 20 ms. StopWhileSynchronousRunsWaitEndsPromptlyWithZero polls /json/job_status_list up to 500 times, 10 ms apart, until X-Total-Count equals kWaiting. Both budgets come from count times sleep, and neither counts the time each request takes. Other test files carry their own copies of an eventually template, which is the same duplication.

I'll call vexa_test::eventually with an explicit duration: 20 seconds for waitForEnd and 5000 ms for the status-list wait, matching the nominal budgets of the loops they replace. The other callers use the default, which is probably the 10 s those local copies had. For waitForEnd the predicate has to do two things at once. It records the last status it saw, and it stops on a missing status as well as on either terminal status. A missing status sets status to -1, so the function still returns -1 in that case. If time runs out, it returns the last status observed, as before. The status-list wait, like the loop it replaces, doesn't check whether the count was ever reached, so the stop still goes ahead either way.

The includes for chrono and thread in this file probably still need a look once these loops are gone. The tests keep their assertions: a terminal status comes back, and the stop returns 0 in under 5 seconds. Those assertions are what show the refactor kept behaviour intact.